The grid widget is missing several behaviours that the screens built on it need. Users cannot add a row from the keyboard. There is no caption bar above a grid. Screens cannot tell which row a mouse button was released over, or which row is scrolled to the top. A half-typed cell value is lost, or left pending, when the user clicks into another window. The grid should support all of these, so that the schedule and work-order screens can be brought up without per-screen workarounds.

Today GridView handles deletion through a guard and offers header-click, cell-button, right-release and double-click signals. Delete is the only special key, and the right-release signal carries no row. There is no notion of a caption, and no row lookup by position that guards against the space below the last row. QTableView's rowAt reports whatever the view has there, so I will clamp it: rowAtY returns -1 unless the row is within the model's rowCount. firstVisibleRow is simply rowAtY(0), which also yields -1 for an empty table.

Adding rows stays opt-in through an allow flag. Insert, or Down on the last row, both with no modifiers and only outside editing, call appendRow. appendRow first runs commitEdit, so a refused entry blocks the append. It then appends to the table, refreshes, and puts the current cell on the first visible column of the new row before emitting rowAdded.

The caption lives on the view, but the bar is built by a free captionedGrid helper. That way plain grids keep their layout. The bar is a QLabel named after the grid's object name plus "_caption", so it can be found, and it follows captionChanged. Committing on focus loss watches qApp's focusChanged, because the in-place editor is a child and losing focus to it must not count. The lambda acts only when focus goes from inside the grid or its editor to outside, and the connection is kept so that turning the feature off disconnects it.

Tests should pin down the mouse-released rows (including -1 below the last row), firstVisibleRow after scrollTo and on an empty table, the bar's text tracking setCaption, and an edit committed and closed when focus moves to another window. The source file also gains a QLabel and QVBoxLayout include.